The graph-window tests are harder to read than they should be. The helper that picks out the ambient curve (the cyan lines right of the scale) exists only as a method on the fixture, so it only works on that fixture's own surface and cannot be reused on any other list of lines. The day-number arithmetic adds and then subtracts the same offset, and the expected window names are built with awkward nesting. I want these tests tidied so the intent is obvious, while checking exactly the same things as before.

Today `GraphFixture::ambientCurve()` loops over `surface.lines` and copies every line whose colour is `kCyan` and whose `x1` is at least 60. Because it is a member, it can only ever look at that fixture's surface. The tests call it on `g`, a second fixture built inside the loop, for two checks: the set of distinct days the curve covers, and the sum of y values that shows the good file was used. Nothing in the filter depends on fixture state beyond the line list, so I would rather have a free function that takes a vector of lines and returns only the ambient ones. Passing the vector by value and removing the unwanted lines with `std::erase_if` keeps it short. The condition has to be the exact negation of the old one: drop a line if its colour is not cyan or its `x1` is below 60. Callers then pass `g.surface.lines`.

The day check currently computes `int(std::lround(450 - l.y2)) - 330`. Subtracting 330 from 450 before rounding gives `lround(120 - l.y2)`, which is simpler. Adding a whole number before rounding changes the result only when `120 - y2` is negative and ends in exactly .5, because `lround` rounds halves away from zero. The expected days run from `from` to `to` and are probably not negative, so I expect the two forms to agree here. I still want to confirm that nothing near such a half value comes out of the plot. The loop variable can be a plain `Line` copy, since the returned vector is a temporary.

For the window names, `formName() + (" " + std::string(caption()))` followed by adding the image name is clumsy. Storing the form name in a `std::string` first lets the caption and image name be joined in one expression against `w.names`. That works as long as `caption()` returns something a `std::string` can be added to, which the old code's explicit conversion suggests it does.

No assertion changes meaning. The same size and value checks on the curve, the days set and the joined names should still pass unchanged, and that is what shows the refactor is faithful.